Several source files have lines that run past the project's column limit, so the formatter check does not come out clean. I want the whole tree formatted consistently, with no change in behaviour. This includes the pixel-to-RGB table setup in BuildAddTables.

In BuildAddTables the inner loop fills pixelToRgb with three near-identical assignments. Each one halves a channel when that channel's max in pixelFormat is 63. The green assignment is slightly longer than its red and blue neighbours because the name greenMax is longer, and that pushes it just past the column limit. The red and blue lines still fit. The cause is only that the lines were written without running the formatter. Other files in the tree have the same problem with long one-line functions, single-line switch cases and long expressions.

I could shorten the line by hand, for example by pulling the comparison into a local or renaming something. That would be a code change made for the sake of layout, and the formatter would still decide where breaks go everywhere else. So I wrap the green assignment after the equals sign, where the formatter breaks it, and leave red and blue as they are. I apply the same kind of wrapping in the other files. Nothing semantic moves, so the existing tests should pass unchanged. The thing to pin down is that a formatter dry run over the tree reports no further diffs.